When one of the compared files is a workbook, the difference report's summary describes it as if it were a text file. The path line gives only the file path, without the worksheet that was read. The encoding line shows a text encoding, which means nothing for a workbook. The summary should name the sheet that was compared and say the data came from a workbook, as the status bar and sheet strip do.

For each of the two files, DifferenceReport::summary() adds a path line, a size line, an encoding line, a line-end line and a read line. The path line is the raw file.path, or kNoFile when the path is empty. The encoding line always comes from encodingDisplayName(file.format.encoding). That is fine for CSV and text files. A workbook has no text encoding, though, and the path alone does not say which worksheet was used. ReportFile probably needs to carry the sheet name in a workbookSheet field. The command-line compare path that builds ReportSettings should fill it from the loaded FileLoad's workbookSheet.

I'll treat a non-empty workbookSheet as meaning "this came from a workbook". I'll reuse workbookSheetLabel and workbookFormatName from WorkbookReader.h so the report reads the same as the status text and AppState::sheetStripText. The label is appended to the path, not used in its place, and an empty path still gives kNoFile. The line-end line stays as it is. A test should check that a workbook file's summary shows the path plus the sheet label and the workbook format name. It should also check that a plain CSV still shows its path and encoding unchanged.